The "go to line number" dialog can be narrower than its window caption, so the title gets cut off or elided, especially after the interface language changes. The dialog should always open wide enough to show its whole caption, as the other small dialogs should.

TGotoLineNumDLG builds its layout, wires OK and Cancel to accept and reject, and registers a language callback through RegisterFormLanguageCallback so the caption and labels follow the current language. Nothing makes the dialog width depend on the caption text. The layout only holds a small edit and two buttons, so the window sizes to them, and a longer caption, for example in a translated language, does not fit in the title bar. The same problem probably affects the find/replace forms and message boxes, which are getting the same treatment.

Instead of hard-coding a minimum width, I include the shared caption_width header and call KeepCaptionWhole(*this) as the last step of the constructor, after the language callback is registered. That way the helper can react to later caption changes as well as the first one, probably. A test should open the dialog with a long caption, and again after switching language, and check that the width is at least the caption's width.